Several steps of the field-state update live only inside KalmanFieldState: the per-cycle sighting bookkeeping, gyroscope integration of the torso orientation, and the orientation measurement and correction from landmark pairs. Any other field-state estimator would have to copy them, and copies drift apart on subtle rules, such as treating a sighting with non-finite numbers as no sighting, or never using landmarks not seen this cycle. These steps should be shared at the FieldState level, and KalmanFieldState's behaviour should stay exactly as it is. The fake training server should also report gyroscope and accelerometer values that reflect how the robot moves.

Today KalmanFieldState::UpdateRaw opens each vision cycle by setting every player's dt_ from its update_time_ and marking it unseen. For each perceived object it then computes dt_, sets visible_ only when the sighting is visible and its polar coordinates are all finite, and stores the wrapped polar coordinates. A visible part also marks its parent player seen and stamps that player's time. After the Kalman noise work it sets the object's update_time_. UpdateRotation integrates the gyro rates by the trapezoid rule and multiplies the increment in from the right. AdjustObserveGlobalRotation averages unit vectors over the seen forward pairs and the seen right pairs, falls back to the right product pairs, builds the measured rotation and turns global_rotation_ part of the way towards it by ROTATION_CORRECTION_RATE.

None of this depends on the Kalman filter. It is sensor bookkeeping and orientation estimation over members the base class already owns: global_rotation_, the flag pair tables and players_. I am moving it into FieldState as protected helpers. The bookkeeping goes into one call that starts the cycle and one that takes a single sighting and reports whether it is usable. The orientation work becomes gyro integration, a measurement that fills a matrix and returns false when either axis has no seen pair, and a correction that takes the rate as an argument and leaves global_rotation_ alone when the result is not finite. I am keeping measurement and correction separate, not as one "adjust" call, so another estimator can choose its own rate or use the measurement for something else. The rate stays a parameter and is not baked into the helper.

Ordering is the main edge case. The old loop wrote update_time_ only after the noise computation. The shared sighting step takes the sighting time along with the polar coordinates, so any read of object.update_time_ later in the loop body would now see t instead of the previous time. dt_ is computed before either write, so the interval should still come from dt_, but I need to check the flag and line-end branch and the noise block for any direct read of update_time_. The loop now reads polar back from object.polar_coord_, which holds the wrapped value, so nothing changes there. Unseen objects must keep their last polar coordinates and times, as the header comment promises.

In the rotation measurement I keep the existing guards: pairs shorter than MIN_AXIS_LENGTH are skipped, summed vectors that cancel out give no correction, and a degenerate up axis gives none either. The right-product fallback relied on the failed average having zeroed its sum first, so the shared version has to start that sum at zero explicitly. AdjustObserveGlobalRotation keeps its HasNewSeeData early return, and it still writes agent.rotation_ and obs_global_rotation_update_time_ only after a successful correction.

Other pieces move along with this. The FieldState header needs a forward declaration of raw::VisibleObject. A ResetGrobalRotation overload that takes a facing direction fits here as well. The fake training server now reports a gyro derived from the script's tilt and heading changes per cycle, never from trainer moves, and an accelerometer that is gravity as the torso lies. This makes orientation tracking testable end to end.

Tests should pin down the following. A robot turned by the script keeps a heading estimate that follows the turn between vision cycles. A trainer teleport, which the gyro does not see, is corrected from landmarks over the following vision cycles. Sightings with NaN coordinates leave an object unseen and keep its old state. A player counts as seen exactly when one of its parts is seen. With no usable flag pairs, the orientation is left untouched.